Some comments in the test files have grown long-winded. They restate what the test name and the loop already say, so a reader has to get through several lines to find one point. The comments should be cut down to what a reader cannot see from the code itself, with no change to what the tests check.

The comment in FixedPointAsPrintfWritesIt says that each perfection is a ratio of two counts times 100, computed as the record computes it, and that those with small counts must print as before. The loop, which divides matched by judged and multiplies by 100.0, already shows the ratio and the factor. The test name already says the output must match printf. What a reader still needs is that these are small counts, computed the way the record does. Above the CopyNumber test, the long lead-in about the copy number written by hand being what "%.2f" writes repeats the test name. The useful part is why half-way quotients are met where the double is exact and also where it is not.

I am trimming comments only. The loops, bounds and seeds stay as they are, so the tests pin down exactly what they did before. The same tightening probably suits the comment at the top of the test for a record searched in parts. I will shorten that one in the same pass rather than leave the style uneven.